The Aceptar / Cancelar button row is written out separately in several dialogs. In the generic table-driven dialog the captions go through the menu-text translation. In the rotation dialog, the reference-window chooser and the other hand-built dialogs they are fixed Spanish literals. So those dialogs ignore the desktop's language. Every dialog should show the same translated buttons and keep the object names b1 and b2 that automation relies on.

Right now VistaDialogoQt builds its own QDialogButtonBox. It sets the Ok and Cancel captions through Q(TextoMenu("Aceptar")) and Q(TextoMenu("Cancelar")) and names the buttons "b1" and "b2". BotonesDialogo, DialogoRotacion and EligeReferencia repeat the same five lines, but with QStringLiteral captions, so their buttons never follow the language setting. The only thing wrong is that the copies have drifted apart. I could swap the literals for TextoMenu calls in each copy, but that keeps four copies that can drift again. Instead I'll move the translated version into one free function in the orva namespace, BotonesAceptarCancelar, declared in gui/DialogoQt.h with a forward declaration of QDialogButtonBox, and have every dialog call it.

The function returns an unparented box. Each caller already adds it to a layout and connects accepted and rejected itself, so ownership and the per-dialog validation lambdas stay as they are. The file with EligeReferencia needs the new include. The others probably reach DialogoQt.h already, which is worth a check, and so are any other hand-built dialogs. A test should open one of the formerly literal dialogs and confirm that "b1" and "b2" exist and that their text equals what TextoMenu returns for Aceptar and Cancelar.